When a downloaded Soulseek file is checked and then finished, each step opens the file by path again: its size, the stream inspection, the plain-MP3 check and the encoding each read it afresh. If the file changes in between, the checks can approve bytes that are not the ones later encoded. All checking and finishing should read the same bytes the file had when it was first opened. Audio that plays shorter than expected for the track should also be rejected, not only audio that plays too long.

Today decoding opens the path itself and feeds FFmpeg through `read_from_fd` and `seek_in_fd`. Those ask `lseek` and `fstat` for the size, so it is whatever the file is at that moment. `inspect_stream(path)` opens the file again. `check_soulseek_file` gets its size from `std::filesystem::file_size`, and `starts_as_plain_mp3` opens yet another fd. Nothing ties these views to one state of the file. Passing an fd around would not fix it either, because an fd still sees the file grow. What is needed is a source that is opened once and whose size is fixed at that moment. So I make `inspect_stream` take a `SourceFile` and add a `decode_pcm_blocks` overload on it, with an FFmpeg reader that reads through `read_at` and answers every seek, including `AVSEEK_SIZE`, against that fixed size.

I keep the path overload with its `max_length` parameter so that its callers need no change. The new overload takes both bounds in one struct, each optional. The lower bound can only be judged once everything has been decoded, because a container's stated duration is not to be trusted on that side. A too-long result can still fail early, as before. `encode_into` and the Soulseek check have to move to the source too. Tests should pin down several things: bytes appended after opening are never decoded, a file whose container claims more than it holds still fails as too short, `SEEK_END` is measured from the size at opening, and a seek before zero is refused.